The build test checks that each page's button appears once on the index page and that its pixels look right. It never checks that the button file's format matches the format the build plan chooses for that button's background. A mismatch between plan and output could therefore go unnoticed. Add that check to the test.

In TEST(Build, PageHeadingsButtonsAndProgress), each case with a button is checked twice. Count confirms the button name appears once in Index.html, and the test then loads site.site + c.button into a PixelGraphic and inspects its pixels. Nothing ties the file's extension to the planning step. The plan decides the output extension from the background image, and the builder writes the file. If those two disagree, the name could still appear on the page while coming from a different path than the plan intends.

I plan to call ButtonExtensionFor, from builder/pagebuttons.h, with site.styles + c.background. I will compare its result with the extension of c.button, taken from the last dot with rfind. Every button name in these cases probably contains a dot, but that is worth confirming. Otherwise rfind returns npos and substr throws. The check sits after the `continue` for cases without a button, so it only runs where a button exists.